A history line can carry a drawn number 0, and the hit judgement for 特码 does not yet pin down what that means. For the single-number (keep) judgement, a prediction that is a multiple of 49 should hit a special number 0, since predictions already match modulo 49. For the any-of judgement, a ball 0 must not count as 49. The two statements need to agree with these rules so such lines are scored predictably.

Today the 特码 cases treat a prediction and the drawn special number as equal modulo 49: 0 and -49 hit a 49, 50 hits a 1, and -3 misses 46 but hits 3 when the flag inverts it. None of this covers a drawn value of 0, which a history line can carry. For the keep statement the natural reading is the bare remainder, so 49 modulo 49 is 0 and should hit a drawn 0. I need to check whether the keep path now folds the remainder into the range 1 to 49 before comparing, or compares the raw drawn value. Either would make 49 miss a 0, so it probably needs to compare the remainders of both sides directly.

The any-of path is different. It is what 平特 uses across the regular balls, and per edition it also covers the special ball. A ball valued 0 is not the ball 49, so that statement should still demand a nonzero remainder. Otherwise a prediction of 49 would match a 0 ball. I don't want one shared helper that forces the same rule on both paths. The keep statement accepts the bare remainder, and the any-of statement rejects a 0. The tests should pin down that 49 against a special 0 is a Hit under keep. They should also check that 49 against a draw with a regular ball 0 is a Miss under any-of, whichever edition is active.